The action-applying code pulls its user-facing text from a global language lookup. This covers the progress titles shown while a threat is removed, ignored or quarantined, the level name stored with an ignored entry, and the summary message listing quarantined, removed, ignored and failed items. Other pages are moving to the language strings their host provides, so this code should do the same. It should produce the same messages but take them from the host's language rather than from global state. That keeps the text consistent with whatever language the host supplies and makes the class testable without global setup.

At the moment ActionRun calls modMain::GetLangMessage every time it needs text. ApplyActions uses it for the progress titles when a threat is removed or ignored. QuarantineThreat uses it for the quarantining title. The level-name callback passed to ScanEngineFormat::GetLevelName uses it when a threat is ignored with code "3". OutcomeMessage uses it to build every summary line, from ActionsApplied through NotHandled. The class already holds host_ and reads settings through host_.Settings() in QuarantineThreat, so language is a dependency it still fetches globally.

The reason for the change is consistency with the rest of the UI. Elsewhere, frmResults and AlertHandler are dropping their small Lang helpers that wrapped the global lookup, and they and frmScan are reading from host_.Lang() instead. If ActionRun kept the global call, one part of the same scan-and-clean flow would read strings from a different source than the pages around it. It would also be impossible to drive this class with a stub language object.

I will route every lookup through host_.Lang().GetLangMessage. I considered a private helper or a cached reference to the language object. The other pages in this refactor call host_.Lang() inline or through a short local lambda, so writing the call out in place keeps the pattern uniform and avoids holding a reference that could go stale. The one spot that needs care is the GetLevelName callback. It is currently a captureless lambda taking a key and a default. To reach host_ it has to capture this. It is consumed synchronously inside the ternary, so capturing this adds no lifetime concern.

Some things I leave alone. modMain::PumpMessages, modMain::AppPath and the quarantine path handling have nothing to do with language. The progress_ null checks stay as they are, and the step wrappers on trap keep their error boundaries. OutcomeMessage is a const member, so host_.Lang() must be callable there. Settings() is already used from non-const paths, and I need to check that Lang() is const-accessible through host_. The other pages call GetLangMessage on a const LangMessages&, which suggests it is.

There are a few edge cases. The two-argument overload, key plus default, has to exist on the host's language object, because GetLevelName passes a default. frmResults already uses exactly that form through main.Lang(), so it should resolve. Concatenating threat.Name onto the returned string is unchanged, and the summary line order is unchanged, including the "\r\n" joining and the "(…)" lists for failed, reboot and not-handled items.

A test should build ActionRun with a host whose language returns recognisable strings. It should check that OutcomeMessage produces one line per non-empty bucket in the existing order, using those strings, and that a clean outcome yields only the ActionsApplied text. It should check that quarantining sets the progress title to the QuarantiningThreat text followed by the threat name. It should also check that ignoring with code "3" adds an ignore-list entry of the name, the 0x0e separator, and the level name from the host's language, and an empty level name when the threat's level has no leading code.